Any Telvanto started with a different profile, such as a demo, a test, or one pointed at another TELVANTO_CONFIG_DIR, is treated as a second copy of the user's running Telvanto and just exits after asking that one to show its window. It can also block the user's real instance. Each profile should guard only against itself.

Today SingleInstance always registers, unregisters and calls ShowWindow on the one fixed `service` name. So every Telvanto process on the session bus competes for the same name, whatever config directory it uses. I want the bus name to depend on the profile. The default profile, with TELVANTO_CONFIG_DIR empty, keeps the plain name, so nothing changes for ordinary users. Any other profile gets the plain name plus ".profile_" and the first 16 hex digits of a SHA-256 of the absolute path. A raw path cannot go in a bus name because of its characters, and a hash keeps the name stable and short. Taking the absolute path first means a relative and an absolute spelling of the same directory give the same name.

The constructor takes the name after the bus, with `service` as the default, and stores it in a const member. The destructor, claim() and the ShowWindow call all use that member. The object path and interface stay the same. main passes in the name built from the environment variable. Tests should check that the empty profile gives the plain name, that the result is stable and distinct for different paths, and, on a private bus, that only matching profiles end up in the second role.